The data rules need equality tests for strings, ints and floats that never fail and never run Python code. Today a string that a C extension stores wider than it needs counts as different from an equal compact string. Comparing big ints lives privately inside the mapping walk. There is also no way to read a float subclass's stored value without going through its `__float__`. Equal data should compare equal however it is stored.

Right now the mapping walk keeps its own `ints_same`, which exports both ints with `PyLong_Export` and compares the digits. Its `plain_keys_equal` treats two strings as equal only if they have the same length, the same `PyUnicode_KIND` and the same bytes. That works for dict keys, but the data rules also compare strings, ints and floats, and they need answers that cannot raise. Relying on kind leaves a real gap: a string built in a wider kind than its contents need gives a false mismatch. The existing general equality helpers may fail; a string with a lone surrogate fails the UTF-8 route, for example. So I want separate, `noexcept` comparisons. The cheap cases go inline in the header: `memcmp` when the kinds match, compact values for small ints, and `PyFloat_AS_DOUBLE` for exact floats. The slow paths go out of line in this file.

For ints, a normalized int has exactly one representation. So the exported digits, or the exported value when there are no digits, decide equality. I move the export comparison here and make it work for any int, not only exact ones. For strings of different kinds I compare code point by code point with `PyUnicode_READ`. That path assumes the caller has already checked that the lengths match. For a float subclass I call `PyFloat_AsDouble`, which reads the stored value without calling `__float__`. NaN equals NaN only when the caller asks for it. Tests should cover: a wide-kind string against an equal compact one, and against a different one; lone surrogates; large ints equal and unequal, including sign; an int subclass; a float subclass whose `__float__` must not be called; and NaN with the flag on and off.